Three functions that ask whether a spec has forward references — has_forward_refs, type_resolved, and the union branch of value_type_obj — each repeat the same steps. Each checks for leaf kinds or a union whose candidates have no refs, calls forward_refs, measures the result with PyObject_Length, and handles the error. The copies have already drifted: value_type_obj skips the leaf-kind test, and each one handles errors and empty sets a little differently. This should be a single shared answer to "does this spec have forward references, and which ones", with behaviour kept the same.

Today has_forward_refs short-circuits on is_leaf_kind or a union with candidates_without_refs, then calls forward_refs, takes PyObject_Length, and returns n > 0. type_resolved repeats that split into two separate checks and adds its own n <= 0 handling before it iterates the set. value_type_obj's union case calls candidates_without_refs alone, then forward_refs and PyObject_Length again. So the same question is answered three times, and a future change to what counts as "no refs" would have to be made in all three places.

I'll add a file-local helper, named_refs, in the anonymous namespace, returning Maybe<Ref>. On error it returns error. If the spec has no forward references, whether by construction (leaf or ref-free union) or because the set is empty, it returns an empty Ref. Otherwise it returns the set itself. This is better than reusing has_forward_refs: the boolean loses the set, and type_resolved and value_type_obj both need the set afterwards. has_forward_refs becomes a thin wrapper that converts the Ref to bool. type_resolved returns true on an empty Ref and iterates otherwise. value_type_obj borrows value_type on an empty Ref.

One edge case needs care. value_type_obj's union branch now also goes through the is_leaf_kind test. That is harmless, because inside the Tag::Union case the tag is Union, so the union condition is the one that applies. A length of -1 still reports an error. A test should check, for leaves, ref-free unions, unions with an empty ref set, and specs with real forward refs, that all three functions give the same results as before, including error propagation when forward_refs fails.